Case-insensitive text comparison gets some letters wrong. Capital Y with diaeresis (Ÿ) matches Z with acute (Ź) instead of ÿ. Several Cyrillic letters around U+04C0–U+04CF fold to the wrong partner. Armenian, fullwidth Latin, capital sharp s (ẞ) and the Kelvin sign are not folded at all. Matching should follow Unicode simple case folding for every script, not a hand-picked set, so names written in any script compare equal regardless of case. Invalid byte sequences must still compare as different.

Today `fold` is a chain of hand-written range rules for Latin, Greek and Cyrillic. The rules overlap and leave gaps. U+0178 falls inside the Latin Extended-A branch first, which checks `c >= 0x100 && c <= 0x17F`. It is not in the exception list or the odd-pair ranges, so it becomes c+1, which is Ź. The later `c == 0x178` rule is never reached. The Cyrillic rule from 0x460 to 0x4FF assumes even capitals. But U+04C1–U+04CE pair odd-to-even, and palochka U+04C0 folds to U+04CF. So U+04C2 wrongly matches U+04C3, and U+04C1 matches palochka U+04C0 instead of U+04C2. Any script outside the three ranges passes through unchanged.

Patching more ranges would keep this fragile. I would rather build a sorted table of (from, to) pairs from the Unicode case folding data, using the C and S entries only. I'll keep it in a separate included file so it can be regenerated, and `fold` does a `std::lower_bound` on `from`. ASCII keeps a fast path. The table must be strictly sorted, or the binary search silently misses entries, so the generator or a test should check that. Leaving out the full (F) and Turkic (T) mappings means one code point always maps to one code point. Which dotted and dotless I entries end up in the table is probably worth checking against the data. Non-ASCII characters that fold into ASCII, like the Kelvin sign to k, come from the table.

The tests should pin down Ÿ/ÿ versus Ź and the U+04C0–U+04CF block, including U+04C2 not matching U+04C3. They should also cover fullwidth letters, Armenian, ẞ to ß and Kelvin to k, and check that broken bytes still differ.